Several test fixtures each build a windowed Direct3D 9 device by hand. Each one fills in D3DPRESENT_PARAMETERS (size, X8R8G8B8, one back buffer, discard swap, windowed) and then calls CreateDevice with HAL and software vertex processing. The copies have already begun to differ, for example in present flags. Device setup for tests should be defined once, so every fixture gets the same device and future fixes happen in one place.

In the image fixture, SetUp fills a D3DPRESENT_PARAMETERS for 640x480 and asserts that d3d_->CreateDevice returns D3D_OK. The d3dx fixture does the same at 64x64. The text fixture adds D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. Otherwise the three blocks are identical. I'm pulling this into a shared test-support helper in tests/support/windowed_device.h. It will be tessark::testing::CreateWindowedDevice(d3d, width, height, out, flags) and will return the HRESULT, so each caller keeps its own ASSERT_EQ against D3D_OK.

Flags need an optional trailing argument that defaults to none. That way only the text fixture passes the lockable flag, and the others keep their current parameters. I'm not taking a whole D3DPRESENT_PARAMETERS, because that would reintroduce the boilerplate. Here the image fixture just swaps its block for a call at 640x480 and includes the header. The rest of SetUp stays the same, including the back-buffer fetch and assigning TheDevice(). The existing tests should pass unchanged. Whatever they check that depends on back-buffer size or format is what confirms the helper behaves the same.